When the validator is run on a plug-in without --traits, it ignores the module's traits file, even though the build places one right beside each plug-in (my_module.so next to my_module.traits.json). As a result, checks such as the split comparison fail unless the user names that file by hand. Without --traits, the validator should pick up the traits file that sits next to each plug-in.

Today run_validation only reads traits from o.traits_files, which is filled solely by --traits. A plug-in like split_renamed needs a traits file declaring its split "dependent" to pass determinism.splits. Run bare, it fails, although the build already ships that file next to the module. So, after the plug-in paths are confirmed to be regular files, and only when o.traits_files is empty, I'll add each plug-in's path with its extension replaced by ".traits.json", provided that file exists. An explicit --traits stays authoritative. I won't merge the two sources, because that would make the result depend on stray files when the user asked for specific ones. A missing file beside a plug-in is not an error; that plug-in just gets no traits. The existing loop then treats these files like any --traits input, matching each by identifier. I'll also update the --traits help text to describe the default.

The test copies split_renamed into a fresh temp directory so nothing else sits beside it. It checks that the run exits 1 with no traits file there. It then writes a beside file naming "Another Author Split v1" as dependent with a reason, and expects exit 0 with that reason in the output.